Today the shader runtime can only report a failed load through the Cg error callback. When the viewer reloads a program and the reload is refused, that callback fires, so the viewer has no way to treat a bad reload as an ordinary result it can show. Samplers are also stuck on texture unit 0, which is the sky's cube map, and nothing can move them. The viewer needs loading that reports failure as a value rather than raising it, a way to see the uniforms of a linked pair, and samplers that read texture units of their own, from 1 up, that the caller can redirect.

Right now the private header pulls in GL directly. Each program record holds a raw `GLuint shader`, and its counterpart links GL programs by hand: it calls glCreateProgram, attaches, links, reads the info log, and looks up each parameter with glGetUniformLocation. The creation path raises errors as it goes. `checkCreationArguments` and `failCreation` call `raiseCgError` themselves, so no caller can load a program without the callback possibly running. Samplers get a `valueSize` of 0, so no Set call reaches them and they stay on unit 0.

I want the compile/link work to live in a GLSL core, included here as glsl_core.h. The program record then keeps a `CompiledStage` (its shader plus the uniforms its file declares) in place of the GLuint, and the linked program keeps a `LinkedPair` with places into `pair.uniforms` instead of GL locations. I'm turning the creation helpers around so they return a `CGerror` and don't raise it. The Cg entry points then raise once at the end, and the new reporting loader hands the error back. To keep that single exit simple, `raiseCgError` must do nothing for `CG_NO_ERROR`, and I'm noting that in its comment. I'm also adding a `sampler` flag to the parameter record, because a sampler's value is a texture unit and not a float vector. A shared `storeParameterValue` lets both the Set calls and setSamplerUnit go through one path that stores an already-checked value and uploads it.

Beyond this header, `discardProgram` must free the stage through the core. The linked-program helpers need `findLinked` and a link routine that puts the linker's log, naming both files, into the listings. Tests should check that a refused reload never calls the error callback, that Cg-facing failures still raise exactly once, and that each sampler defaults to its own unit from 1 and moves when setSamplerUnit is called.